The picture generator and the music generator each keep their own local random-number and noise helpers (`CRANDOM` in the graphics code, `Noise` in the audio code), which duplicates code. Both should use one shared generator and one shared noise implementation. The style header's trace-drawing declaration has to follow along.

The style header includes the local noise.h only to get `CRANDOM`, which `DrawTraces` takes by reference. Its implementation and the backdrop pictures build and pass that type. The audio pad code uses a separate `Noise` class with `Next()`. The `0.5 + 0.5 * x` use there suggests `Next()` returns a value in roughly [-1, 1], but I have not checked that. I am moving everyone onto `tools::Xorshift32` from tools/common/random.h. The header then includes that instead of noise.h, and `DrawTraces` takes `tools::Xorshift32&`.

Each caller has to change with it. The setup and loading backdrops construct `tools::Xorshift32` with their existing seeds. `NextDirection` uses `Below(5)`. The pad code replaces `Next()` with `Signed()`. BrushedMetal needs the pixel-scale noise that the shared `ValueNoise` does not give directly, so I add a small local wrapper, `PixelNoise`, that divides by the cell size and hashes with `tools::HashUnit`. I still need to check whether the new generator's sequence matches the old ones for the same seeds. If it differs, the trace layouts and pad phases will change. A test should pin down the output of `Below` and `Signed` for a fixed seed and their ranges. It should also check that `PixelNoise` stays within [0, 1).